The cloud module's classes name their data members with a trailing underscore, as in db_, handle_, filePath_ and prepared_. This breaks with the naming convention the rest of the codebase is expected to follow, where members carry a leading underscore. The mismatch makes members harder to recognise at a glance and invites mixed styles in new code. Every data member of the database, statement, document service and embedded backend worker classes should be renamed to the leading-underscore form. Nothing about behaviour, layout or ownership should change. The code should simply read consistently with the project's style.

In this header, Statement holds a Database& and its SQL text. It also holds the raw sqlite3_stmt handle, a vector of kept QByteArrays and a stateless UTF-8 encoder. Database holds its file path, Qt connection name, failure text and details, the QSqlDatabase and a map of QSqlQuery statements. It also holds the ":1", ":2" placeholder names, the sqlite3 connection handle and the map of prepared Statements keyed through a transparent hash. All of these end in an underscore. The goal is a purely mechanical rename to a leading underscore, so _db, _handle, _kept, _utf8, _prepared and so on. Only the spelling changes, never a type, an initialiser or a comment.

I do this rename by hand across each class rather than with a macro or an alias, because the renamed members must be used directly everywhere. The inline accessors filePath(), failure() and failureDetails() return the members, so they follow the new names while keeping their public names, since callers use those. The source files need the same treatment in the constructor's initialiser list, in markUnusable, in the destructor (which still clears _prepared before _statements and closes _db), in restrictToOwner and in open(). DocumentService's members and the EmbeddedBackend::Worker's _backend, _check, _db, _accounts and _documents follow the same pattern.

One edge case is declaration order. The constructor initialises _filePath and _connectionName in its list, so the members must stay in their current order to avoid reorder warnings. Leading underscores followed by a lowercase letter are allowed at class scope, so no reserved-identifier problem arises. Statement is a friend of Database and probably reaches its members, so the Statement implementation also needs a look to update any access there. No new test is needed. The existing database and document tests should build and pass unchanged, which pins down that behaviour is untouched. A full build with warnings enabled would catch any missed reference.